The radio options page decides whether the language list can be changed from a CCIR setting it remembers from the last time the page was shown. If the program's presence flags change afterwards, the page keeps acting on the old value. The page should always follow the current flags.

The page holds the presence flags as a const reference to the program's own struct. Even so, Show() copies flags_.ccir_present into a member, ccirPresent_, and Enabled(OptionList) checks that copy. Between two calls to Show() the real flag can change, probably when the radio reports in or a database is read. When it does, the language list stays enabled or disabled for the wrong reason. isbPresent_ is different because it has its own setter, SetIsbPresent. Nothing but Show() updates the CCIR copy, so it is only a cache that can go stale.

I'll remove the member and read flags_.ccir_present != 0 directly, both in Show(), where a CCIR radio still forces working_.language to 0, and in Enabled(). Adding a setter would only put back the problem of keeping a copy in sync. The header's member declaration has to go too. A test should set or clear flags_.ccir_present after Show() and check that Enabled(OptionList::kLanguage) follows the change. It should also check that a running transfer still disables the list either way.